In sanitized builds, the memory-limit test runs the daemon so that the sanitizer refuses oversized allocations. The warnings it prints for each refusal can end up in report files, and the test command then treats those files as a fault. The test should pass when nothing actually went wrong.

Today `start_limited` builds the child environment with `FWEMU_SOCKET`. Under `HOSTREAPD_SANITIZED` it also sets `ASAN_OPTIONS`, appending `allocator_may_return_null=1` and `max_allocation_size_mb` set to `MEMORY_LIMIT_MB` after any options the caller already gave. Each allocation that goes over the limit now returns null, but the sanitizer still warns about it. Those warnings probably follow an inherited `log_path` into a report file, and the test command reads any such file as a crash.

I'll add `log_path=stderr` to `ASAN_OPTIONS`, and also build a `UBSAN_OPTIONS` entry with the same pattern of keeping inherited options, so both sanitizers write to standard error. Because the new options come after the inherited ones, they should take precedence, which is the whole point. I'd rather redirect the output than suppress the warnings. A real sanitizer report still ends the daemon with an exit status the test does not expect, so genuine faults are still caught. A comment should say this. The test should pin two things: refused allocations leave no report file behind, and the daemon's exit status is the expected one.